The end-to-end tests only check the finest level of detail. They run the tool with two levels and then inspect the lod1 mesh and outline, which leaves the coarser levels unchecked. A regression there, such as an open mesh, inward faces, geometry outside the input, or a missing file, would go unnoticed. Two edge cases are also untested: a folder with no buildings, and a run that asks for a single level. I want end-to-end coverage that every requested level of a real building comes out as a closed, outward, in-bounds model with a consistent outline, and that these edge cases end cleanly with exactly the expected output files.

The current test copies the real buildings into a temporary folder and runs with `--lod 2`. For each building it checks the lod1 mesh and outline, asserts that lod0 does not exist, and confirms the detected-planes and groups files are there. So the only coarser-level fact it pins down is that no coarser level is written. The code path that builds and models the coarser levels runs in no end-to-end test at all. That path fills a level record from the planned groups, falls back to a point box when no plane is found, and otherwise calls `model_level` with alpha 5.0 for level 0 and 1.5 for the others.

I'll run with `--lod 3` instead. That gives two coarser levels plus the finest, and each gets the same checks the finest already has: closed oriented triangles, the model within the input, and a consistent outline. One detail needs care. In the level loop the finest level's file names come from `stems[i]`, while the coarser ones come from `setup.mesh_names[i]`. In practice the coarser files are named after the full file name, so the outputs are `name.obj_lod0`, `name.obj_lod1` and `name_lod2`. The test has to use those names as they are today, and a short comment should say why they differ. When a model file is missing I'll print the tool output, since that's the only clue to why a level was skipped.

I'm also adding two edge cases. With an empty input folder, every level count I try (1, 2, 3 and 5) should exit with 0 and leave the output folder existing but empty. The higher counts matter because level planning across buildings runs on zero buildings there, which is where an indexing slip would most likely show up. With a single level on one real house, I'll compare the exact set of files in the output folder: detected planes, groups, `mesh_house_lod0.obj` and `outline_house_lod0.ply`, and nothing else. I'll also assert that the "please check the scale" message never appears. With one level the coarser branch shouldn't run at all, so that message would mean the loop bounds are wrong.

Besides the end-to-end test, I want the coarser-level branch to be callable on its own, so the level-loop body collapses into a single call. I'm pulling it out of `run_building_lod` into `model_coarser_level` in the level loop, with the same behaviour. It prints the scale message and writes nothing when there are no planned groups. It returns true when the selected planes have no samples. It writes a point box when no plane is found, and otherwise models the level. The driver then just does `all_written &=` on the result. The stopwatch and the console output move along with it.

The real detected house that the grouping tests build should probably go into a shared test header so other tests can reuse it. A small unit test on `write_groups_file` is also worthwhile. It should check that a plane belonging to two groups is drawn twice in the colour of the later group, and that a plane in no group is not drawn at all.

The new end-to-end test goes by the name "at every level" in place of "at the finest level". Collecting the written names into a `std::set<std::string>` needs `<set>`. Comparing exact sets, rather than checking that certain files exist, is the point of the one-level test, because a stray coarser-level file is exactly the failure it should catch.